An .xls file can hold a cell, row or column that points at a cell format the workbook does not define. Today such a file opens without complaint. When a fill later adds a format after the last one, that stale reference begins to mean the new format, and cells nobody touched look filled. Such files should be refused at open time, like other damage. The error should name the cell, row or column, the bad format number, and how many formats the workbook has.

Right now parseGlobals walks each worksheet substream only to count kSidLabelSst records. It never looks at the format index that cell, ROW and COLINFO records carry. The format table's size is known there (formats.count()), so this is the natural place to refuse out-of-range indexes, before any fill appends formats and gives them meaning. I'll add a check on the worksheet records in that same loop. It tracks BOF/EOF depth so that records inside nested substreams are skipped and only depth-1 records are checked. For ordinary cell records I read row, column and the format at offset 4. MULRK entries step by 6 bytes and MULBLANK entries by 2, and each entry's column is the first column plus the entry's index. A ROW names a format only when bit 0x80 of its flags byte is set, and the index is masked with 0x0FFF. COLINFO's format sits at offset 6 with the same mask. Size guards keep short records from being read past their end. The message goes through damaged(), so it gets the usual "is damaged:" prefix.

Tests should use a second, non-active sheet, so the check covers every worksheet and not just the active one. The default book has 16 formats, so the cases are: index 16, exactly one past the end, on a number cell; index 300 inside a run of blanks, which must report column D; a row naming 17; and a COLINFO naming 16. A valid cell with format 15 sits beside them and must pass.